Reading OASIS files with many repeated elements costs one general-heap allocation per repetition's offset list. The offsets are also copied twice: into the worker's chunk, then again into a fresh vector on the main thread. Repeated geometry should load with less allocation and copying, and behave exactly as before.

Today each repetition's copies travel as std::vector<RepOffset>. On the worker side, COASReader::EmitElement appends them to the chunk's flat copyOffsets and records a count in copyCounts. During replay, ReplayChunk slices that buffer with the bounds check against copyOffsets and builds a brand new vector to pass to EndElementWithCopies. RepElemRecord then holds that vector. So every element with copies costs a heap block plus two copies of its offsets. My plan is a small move-only RepOffsetList whose storage comes from the private heap. The worker moves its list into the chunk, and the main run moves the same list straight into the record. A flat buffer with slices would still force a copy at filing time, which is why I am not keeping it.

The list stores size and capacity as uint32_t, so reserve has to throw beyond 2^32 − 1. That replaces the old UINT32_MAX check in EmitElement. In this header, CGDSLib::EndElementWithCopies only needs a forward declaration of the new type. The structure, reader and renderer signatures change with it. ReserveRepetitions, fed each run's copyItems count, avoids growing the record list one step at a time, and it has to run again after every CELL record. Tests should pin down several things: move semantics leave the source list empty, push_back growth and erase work correctly, the repetition and element counts match what the old path produced, and a chunk skipped without building still consumes its lists in order.